The fuzz station no longer fits the station's platform interfaces. Across the project, station waits and URL fetches now run on an event loop: fetchers start a request and report back through a callback, and timed waits are scheduled callbacks, not blocking sleeps. The fuzz harness still offers a blocking sleep and a synchronous fetch, and it passes the old number of platform parts. It needs to build and drive handlers again. It should still have no outside world, and waits should still finish at once on its own fake clock.

FuzzStation is the Clock, CommandRunner, ProcessTable and UrlFetcher all at once. sleepFor advances m_steady, fetch returns an empty FetchResult, and the Platform gets eight arguments: seven references to *this and the scratch directory. The platform now also wants an EventLoop, and the fetcher interface has moved from fetch returning a result to start(url, form, done). The Pause test builds its Platform from clock, runner, processes, loop, six named fetcher slots, and the directory. So FuzzStation has to inherit EventLoop as well and pass *this ten times before m_dir.

I want to keep the harness deterministic and free of a real loop. A fuzz run can't pump a loop, so callAfter advances m_steady by the requested seconds and then runs the callback straight away. It returns an increasing CallId, which needs a new counter. cancelCall, watch and unwatch do nothing, since nothing is ever left pending and no file descriptors are watched. start calls done({}) at once, which matches what the old fetch returned. An inline callback can re-enter station code while the caller is still inside, but EarlyLoop in the tests does the same and Pause handles it there. The fuzz targets should be rebuilt, and one should get a short run to confirm that waits and fetches still finish.